Drawing a pattern's elements is tied to the printing code. Elements, the pattern view and the print canvas all convert millimetres to pixels by asking which destination they are drawing for, and the printer case is special-cased in several places to subtract the unprintable margins and add the centring shift. The pattern code therefore depends on printing headers. I want element drawing and unit conversion to work from a plain description of the target device, with no knowledge of whether it is the screen, a printer or an image. Printed, previewed and exported output must stay exactly the same.

Today the print canvas converts lengths with `UnitToDevice(Dest, axis, Scale, mm, unit)` and checks `Dest == pdPrinter` itself. `DrawBackground` translates its rectangle by the rounded `CenterShiftX()` minus the left and top printer margins, but only for the printer. `DrawFrame`, `DrawCropMarks` and the mirror centre in `DrawCopy` each take their own `ox`/`oy` from `PrinterMargin` when printing and zero otherwise. Elements get `Scale`, an offset, a position and `Dest`. Their `GetDeviceRect` has two branches: the printer one subtracts the margins and adds the offset, and the other ignores the offset entirely. So knowledge of the destination is spread across many places, and the pattern code has to include printing's `Units.h`.

My plan is to give the mapping its own small value: pixels per millimetre on each axis, the scale, a margin taken off every position and an offset added to it. It lives with the unit helpers in platform, alongside a `Screen(zoom)` constructor. The canvas builds one from `Dest` and `Scale` in a single `Mapping()` method. That method is now the only place the destination matters. `DrawCopy` puts `CenterShiftX()` into the mapping's offset and hands it to the background, the frame and each element's `DrawAt`. Elements then work out their rectangle with `DeviceX`/`DeviceY` and draw into a ready rectangle. The text element gets its pixel height from the mapping in points. I keep `ToDevice` on the canvas, but it goes through `Mapping()`, so the layout code keeps working. Crop marks and the frame keep adding `MarkShiftX()` separately, as they do now. I prefer this to keeping `TPrintDest` and passing it further down, because passing it would leave the printing dependency in the pattern layer.

Replacing the old guard, I use `QScopedValueRollback` on `Pattern->ViewUpdatesEnabled`. This restores the previous value on every exit, including the catch path in `DrawCopy`. The old local class in the pattern view forced the flag back to true. Rollback is more correct if the flag was already off, but it is a small behaviour difference. I also need to check that the flag is reachable from the canvas.

The edge case that needs the most care is drawing for a non-printer destination. There, the margin in the mapping has to be zero. The background and the element rectangles now always include the offset, but before they never did off the printer. That only matches the old output if `CenterShiftX()` is zero for screen and image output, which is probably true but needs a check. Rounding also has to match. The background's translation is now `Round(Offset.x) - Round(Margin.x)`, and the element rectangles subtract the margin as a double before `RoundSingleRect`, as the printer branch did before. Off the printer, though, the old path used `RectToDevice` on the millimetre rectangle, so I need to check that its rounding agrees with converting each edge.

Other parts move with this. Element drawing moves under patterns, the unit header moves to platform, and the pattern view's `MmToPx`/`PxToMm` and its layout and view-centre code switch to `TDeviceMapping::Screen(zoom)`. The graphic element ignores the mapping, since its picture just fills the rectangle. Other callers of the old element `Draw` signature, such as the editor panel and previews, still need to be found and switched.

Tests should pin down that printed output is unchanged pixel for pixel. That covers element rectangles with margins and centring, the background rectangle, the frame, crop marks with and without cross, the mirror centre, and text pixel height in points. They should also check screen and image output with zero margin, and that `ViewUpdatesEnabled` is back to its earlier value after a copy is drawn, including when an element throws.